The TLS front relay used by the test helpers opens its connection to the front as soon as it starts, before any TLS client has connected to the relay's TLS server. Anything the front sends early goes into the server's stdin. At that moment the server may still be handling the short connection from the readiness check, so those bytes can go to that connection and be lost, and the real client never sees them. Tests that go through the relay are therefore unreliable. The relay should reach the front only once a real client is talking, so the front's bytes reach that client.

Right now `CTlsFrontRelay::Start` launches the TLS server on a free loopback port in quiet mode and waits for it to accept connections. It then immediately opens a socket to `frontPort` with its own hand-written `sockaddr_in` setup and starts the `Pump` thread. `Pump` polls the server's stdout, the front socket and the stop pipe. It copies server output to the front and front input to the server's stdin. The server hands stdin to whichever TLS client it is serving. `WaitForPort` checks readiness by connecting and closing, so the server can still be busy with that probe connection when the front's first bytes arrive. Those bytes go to a connection that is already gone.

The fix is to delay the front connection until the server's stdout produces its first bytes. Those bytes can only come from a real TLS client. Once a client is talking, whatever the front sends belongs to it, and opening the front connection then also sends it the client's first data. Delaying in `Start` with a sleep or a second readiness check would only narrow the window. Tying the connection to the first client bytes removes the window.

In `Pump` I keep `m_nFront` at -1 until stdout has data. I move the stop pipe to the second poll slot so I can poll only two descriptors while there is no front, and three after. The front slot is read only once `m_nFront` is valid. `Start` now just stores `m_nFrontPort`. That means `Start` can no longer report "the relay cannot reach the front". A failed connect leaves `m_nFront` at -1, `WriteAll` fails and the pump ends, which shows up as a broken connection rather than a start error. I accept that for test code, but it is worth noting. For the connect itself I use the shared `ConnectLoopback` helper, not another copy of the socket setup. Other test files are losing their local copies of that helper. With no socket structures built here any more, the `arpa/inet.h` and `netinet/in.h` includes can go. `sys/socket.h` stays for now.

A test should use a front that speaks first without waiting for input. It should connect a TLS client through the relay after the readiness probe and check that the client receives exactly the front's greeting. It should also confirm that bytes still flow both ways after that and that stopping the relay still ends the pump thread.